Index tags with a FOR condition are not kept right when records are posted. Today every appended or changed record goes into every tag, whether or not it meets the condition. A conditional tag must hold exactly the live records that meet its condition, including after edits that make a record start or stop meeting it.

At present, updateIndexes goes over every tag and takes the old and new keys purely from whether an old or new record exists. It removes the old key and inserts the new one unless both keys match. Nothing looks at a tag's FOR condition, so a record that fails the condition still gets an entry. An edit that moves a record out of the condition leaves a stale entry behind. For each tag I check whether the old record met the condition (wasIn) and whether the new one does (isIn). Those two flags then drive removal and insertion in place of the bare pointers.

Skipping only when the keys are equal is no longer enough. The skip now also needs both records to be in the tag, since the key may stay the same while membership changes. Tags without a condition must behave as before, so meetsCondition has to return true for them and also for any tag index past the end of conditions_. The condition list has to be compiled next to the keys in compileTags. findProblems has to skip non-matching records so its check agrees with the index. A test should cover four cases: an append that fails the condition, an edit that moves a record into the tag, one that moves it out, and an edit inside the tag that changes its key.